The fuzz helper that builds a backup from raw input can produce slots whose status disagrees with their contents, such as a slot marked empty that still holds text. A real backup never produces such slots, so the fuzzer reports false mismatches. Each slot's status should match what it holds.

In BackupOf, each text slot's pieces are split from the input after its first three characters, padded or cut to three entries, and each piece is capped at kMaxPieceBytes. Only then is the status adjusted, and only one way: an Ok slot whose pieces are all empty becomes Empty. Any other status already on the slot is kept, even when it contradicts the pieces. So a slot can end up Empty while holding text, or carry another status while holding nothing. The comparison side probably decides status from content alone, so these slots show up as divergences that are not real bugs.

I will derive the status only from PiecesAreEmpty, after truncation, so it matches how a backup decides it. That also overwrites any other status on these slots, which I accept because a backup decides by content. Pieces cut down to nothing by the byte cap count as empty. A test should feed an Empty-tagged slot with text and expect Ok, and an Ok-tagged slot with empty pieces and expect Empty.